A user who is fitting a new cry into a game needs to know how many sample values each playback mode will actually reach before the note cuts them off. Today the only way to learn this is to render the cry and see whether it gets cut. That gives no length to aim for, and nothing confirms that any such figure agrees with the renderer. We want a per-mode reach, given for both the end of the hold and the end of the note, and it must match exactly where the render cuts.

Today the renderer works out how far a note reads in two places: inside rendering (ReachOf, used to limit the values it plays) and as a `figures.cut` flag on the result. I plan to add ReachInMode, which takes a rate field and a mode. It uses the step of the first voice, counts output positions as frames times FrameSamples (mode.length for the hold, NoteFrames for the whole note), and converts positions into values read with a small helper. That helper returns 0 for zero positions, and otherwise the value under the last position plus every value before it. I am not reusing ReachOf, because it uses the fastest step and adds one for the look-ahead read. That answers a different question: what to feed the mixer, rather than where the cut lands.

The test has to tie this figure to the render at the exact boundary. Across several rates, and for every third-family mode without chorus or reverse (the reach follows the first voice playing forwards), a sample of `ended - 1` values must not be cut and one of `ended` values must be. `held` should equal `ended` exactly when release is 0. As sanity anchors, normal mode at Rate should come to about 140 frames' worth of 10512 values per second, and doubles should hold about a seventh of that. I will probably also expose the modes and heard figures to the web side.